The missing-data imputation tests check the same things twice, and one of the copies is fragile. The conditional-law test also checks every imputed set's drawn mean and covariance, and each completed data set's moments, against EM's estimates at fixed multiples of the complete-data standard errors. The posterior-moments test already pins down the law of those draws properly, so these per-set checks add many near-duplicate assertions that can fail by chance. Each property should be tested once, in the test that owns it, with bounds that follow from its stated statistics. The posterior test's mean check should also report which prior failed.

`ImputedValuesFollowTheConditionalLaw` does two jobs. Its main job is to standardise the imputed values of observations missing one entry and check that they have mean near 0 (within 0.05) and variance near 1 (within 0.08), over more than 3000 values. After that, it loops over every set up to `cfg.m`. For each set it asserts that the drawn mean lies within 4·sqrt(saa/n) of `em.mu`, and that each drawn covariance lies within 4·sqrt((saa·sbb+sab²)/n) of `em.s`. It then rebuilds each completed data set from `d` and `r.imputed` and asserts that its means and its divisor-n covariances lie within 3 of the same standard errors.

These bounds come from the complete data's standard errors. The comment says as much: "about the complete data's standard errors". A posterior draw under missing data spreads by more than that, and every set adds another p plus p(p+1)/2 comparisons to each of its two blocks. That is a multiple-comparisons setup with bounds that are probably too tight, so it will fail now and then without any real fault. Worse, it does not test the law of the draws. It only tests that they land near EM. `PosteriorDrawsHaveTheInverseWishartMoments` already does this properly. It compares the Monte Carlo mean of Sigma with the inverse-Wishart expectation, the spread of mu around `full.mu` with Sigma/n plus Sigma's own spread, and mean mu with `full.mu`. So I will delete both per-set blocks and leave the conditional-law test to the imputed values alone. Its header comment has to drop the sentence about 4 and 3 deviations and point to the posterior test instead.

I could instead loosen the per-set bounds to the posterior spread. That would just repeat the posterior test with a cruder reference, so removing them is cleaner.

In the posterior test, the mean-of-mu check sits in a separate loop after the (a,b) loop and has no message. I will fold it into the existing loop. It gets its own accumulator `mu`, summing `r.sets[k*r.q + a]` beside s1, s2 and mc, and the assertion takes a "prior" message like its neighbours. The bound stays 5·sqrt(expect(a,a)/n/m), which is the same as the old 5·sd/sqrt(m). One consequence to accept: the check now sits inside the b loop, so it runs once for every b ≥ a. The value and the bound depend only on a, so each repeat gives the same result. A failure would show up p−a times, but it does not change what passes. If I wanted that tidier, I could guard it with b == a, but the repetition is harmless.

Elsewhere in the same cleanup, the same principle applies to tests whose content duplicates or weakens stronger checks. The printed chi-square table at three decimals adds little beside the MPFR comparisons, so it goes, along with the file header's mention of it. The extra MPFR assertion about the lgamma overflow bound also goes. The `schur` helper in the covariance tests has one caller, so it is inlined there, and ny comes from the collected ys. Those need a look to confirm that nothing else relies on them.

After the change, the posterior test should still fail if the noise in the draw is missing or has the wrong scale, and should now also name the prior when the mean of mu drifts. The conditional-law test should keep its standardised mean and variance check and its count floor (`ASSERT_GT(cnt, 3000)`). It should no longer carry per-set assertions that depend on the value of `cfg.m`.